The Options dialog ignores the language it is given. Its tab captions, labels, template-variable lists, external-utilities list and validation messages ("field required", "field not valid", "shortcut duplicated") all come from the process-wide string lookup, not from the texts passed in with the dialog's services. Two dialogs cannot show different languages, and a test cannot drive the dialog in a chosen language without changing global state. The dialog and the utilities list it owns should take every string from the supplied texts. When no texts are supplied, they should fall back to English.

Right now the anonymous namespace in this file defines two helpers. S forwards to localization::sLoadString and Plain forwards to localization::sLoadPlainString. Both are free functions over global state. VariableList builds the "{Tab}" entry plus the localized labels of the template variables through S. The validation paths format their messages with localization::sReplaceStringParameters. The ExternalUtilitiesRows base is built from only the UI, the add-in title and the edit callback. So nothing in the form can reach the texts object that OptionsServices already carries.

The fix is to route every lookup through an injected texts object. The other files show where the project is heading. ExternalUtilitiesList and FormExternalUtility now take a const localization::Texts& and keep a pointer for later lookups, and FormCodeTemplate reads ctx.Texts(). I follow that pattern here rather than swapping the global language or adding a thread-local override. Either of those would still leak between instances and tests. The free S and Plain helpers go away. The form needs its own accessor that returns the texts from services, or English when none are set. S and Plain become member helpers over it, because the constructor still uses them for every caption. That means the class declaration changes too, and I need to check the header. VariableList gains a texts parameter, and the three editor lists pass the form's texts. Parameter substitution moves onto the texts object as Texts().sReplaceStringParameters, so formatting follows the same instance as the template strings.

Initialization order needs care. The ExternalUtilitiesRows base is built before m_services, so I can't use the member accessor there. I have to read the constructor parameter directly, before it is moved into m_services. When services.texts is null, I pass localization::Texts::English(). The list stores a pointer to whatever it receives, so that English instance must have static lifetime. I still need to confirm English() returns a long-lived reference. When texts are supplied, the object presumably sits behind a shared pointer that moves into m_services with the rest of services. The pointee then stays put and the stored pointer stays valid, but I should check the type of OptionsServices::texts.

One behavioural detail: VariableList sorts the labels with bColumnTextLess after localizing them. The order of the variable list therefore depends on the language of the injected texts, not the global one. That is correct, but tests that assert order must use the same texts the form was built with. The "{Tab}" entry is seeded before the sort and is sorted along with the labels.

Outside this file, the nested FormExternalUtility opened from the utilities list needs the same texts. I should check that the path building it, through the edit-utility callback or elsewhere, passes them and doesn't fall back to English. I also need to look for any other caller of the removed globals inside the settings code.

A test should build FormOptions with a non-English texts and check five things. The tab captions, the editor variable lists and the utilities column headers should come from that texts. bValidateNumber should reject a bad value with a message formatted by it. A duplicated shortcut should also produce a message from it. A second test with services.texts left null should give English strings without crashing. That covers the fallback path in the base-class initializer.